Saving the user registry fails with an I/O error whenever HOME points at a folder that does not exist, even when the settings location has its own home that is present. In that case the save should succeed and create the user file with private permissions.

The fault-case table already pins the missing-home failure: HOME is pointed at a "gone" folder under the fixture root, and the save reports ERROR_REGISTRY_IO_FAILED with a message naming "the home folder". That case probably also takes away the separate settings location, but I still need to check what its lambda does before that line. The trouble is that the home folder is probably checked up front, so a missing HOME is fatal even when the settings root is set and usable. The fix belongs in the path resolution: consult HOME only when the settings root has to be derived from it, not as an unconditional precondition.

I am keeping the existing failure case, since a missing HOME with no other settings home really should still fail. I am adding a sibling case that leaves the fixture's own settings home in place and only breaks HOME. It should pin a successful result, orchardia/user.reg created with kCreated content, mode 0600 for a new file, and the plain tree layout. The existing case "a shared file keeps its mode" continues to guard that an existing 0644 file is not tightened.